The register's delete cascade cannot be reached from outside its source file. Because of that, the tests that check a concurrent delete, and that check whether an asset lock holds, keep their own copy of the statements and their order. If the program's order ever changes, or a table is added, those tests keep passing against a sequence the program no longer runs. The tests need to read the exact statements the program executes. They also need to check that the asset's own row is deleted first, and that it must hit exactly one row.

Today the delete cascade is a constexpr array of CascadeStep inside an anonymous namespace, and CascadeStep is declared right beside it. delete_current_asset walks the array in order. It binds the asset number to each statement, and it stops with the step's failure text when step_succeeded reports a failure. The first step is the delete from Product_fixed, and it must affect exactly one row. The later steps (the photo row and the append, files, change, repair and borrow records) pass even when they match no rows. None of this is visible outside the file. The tests that simulate another user's delete therefore spell the SQL out again, and probably so does the renumbering side.

My plan is to move CascadeStep into the header under the Deleting section. I'll add a function, delete_cascade(), that returns a const reference to a function-local static std::vector. I'm not putting the constexpr array in the header, because then the statement texts and their ordering rationale would sit in a header, and the failure constants would have to be defined before the array. A function keeps one definition in this file. The static initialises on first call, and since the entries are plain pointers to string literals and constants, that's cheap. It also matches the shape of card::renumber_plan(), which the tests call the same way. step_succeeded stays in the anonymous namespace and now takes the header's type. The loop in delete_current_asset just iterates delete_cascade() instead of the array. The header gains <vector>, and its comment should state the ordering contract: the asset's own row goes first, so a write that holds fa::lock_asset is never overtaken by a delete.

The edge case that matters is the one the order guards. If another user has already deleted the asset, the first step hits zero rows and the function returns kFailed before it touches anything else. That behaviour has to stay exactly as it is. Nothing else in the logic changes.

The tests should pin down three things. First, delete_cascade() is non-empty. Second, its front entry is "delete from Product_fixed where p_id = ?" with exactly_one_row set. Third, the concurrent-user tests build their statements from delete_cascade() and renumber_plan() instead of hand-written lists, so any later reordering shows up in them. The subrecord and card two-user tests will need the header include.